The sample NF-e invoices used to exercise posting no longer match how a supplier's invoice to the branch is booked. They carry entry CFOPs (1102, 2102), which a real supplier would never issue. The expected lines also leave out ST and IPI from the accounting value, so they no longer add up to the invoice total. The samples and their expected lines should reflect real purchases again.

In sampleOf, each item takes its CFOP and rate from a small table of 1102 and 2102 pairs, on invoices whose recipient is kBranch. Those are entry codes. The poster now treats a supplier's invoice to the branch as a purchase and turns each exit CFOP to the entry side (5 to 1, 6 to 2), so the sample should carry what the supplier actually issues: 5102 and 6102. In mergedLines, I will not hard-code the entry form. I will pass the formatted code through TLoadNfe::EntryCfop, so the expectation follows the poster's own conversion and cannot drift from it.

The other gap is the accounting value. mergedLines currently gives the ICMS line only its base as contabil and no other amounts. Under the new rule the documents must add up to vNF. ICMS counts its base, exempt and other amounts, while ST and IPI count nothing. So each item's ST and IPI have to land in the ICMS line's other amounts, and its contabil becomes base plus ST plus IPI. The ST and IPI lines keep adding zero to contabil. Items without ST or IPI simply add zero, and the conditional ST and IPI lines stay as they are. A test built on these samples should check that the merged lines' contabil sums to each invoice's vNF, and that every CFOP is the entry form.